The code that saves and replaces files calls the C library and POSIX directly: it opens, flushes, syncs, renames, links and removes files, and syncs folders, each in its own way. So the failure paths in the save and recovery logic cannot be exercised on purpose. Those paths include a sync that fails, a rename that fails, or a backup name that already exists. It also ties this code to POSIX calls. I want every file-system touch in this code to go through one replaceable point. Tests could then inject faults and check that errors are reported and temporary files are cleaned up, with behaviour on a real disk unchanged.

Right now `OpenRead` and `Replacement::Open` call `std::fopen`. `Replacement::Close` makes the data durable with `std::fflush` followed by `::fsync(fileno(...))`. `CommitOver` uses `std::rename`, and the destructor removes the temp file with `std::remove`. `AddBackupName` uses `::link` and then inspects `errno` for `EEXIST`. `SyncFolderOf` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it, ignoring both an open failure and an fsync failure. None of these can be made to fail on demand, so the careful error handling around them goes untested.

I plan to route each of these through the shared file-system accessor that the other modules use too. That includes name lookup, existence checks, listing, and the journal's rename and remove. A plain wrapper per call site would leave the code scattered. Conditional test hooks inside `Replacement` would leave the real and test paths diverging. With one accessor, the `<fcntl.h>` and `<unistd.h>` includes go away, and so does the folder-sync boilerplate.

The subtle part is `errno`. `AddBackupName` reads `errno` right after the link fails, `CommitOver` and `Close` build messages with `ErrnoText`, and the journal's `RemoveFile` still treats `errno == ENOENT` as success. The real implementation must leave `errno` as the underlying call set it. A fake must set it deliberately, or these branches would read stale values. The sync operation on a `FILE*` has to keep doing both the flush and the fsync, since the comment demands the content be on disk before any name points at it. Folder sync stays best effort: no result is checked. The `fclose` calls remain direct, which seems fine because they act on a handle the accessor returned.

Tests should pin down a few behaviours. When sync fails, `Close` records an error naming the final path. When a rename fails, `CommitOver` returns false and the destructor removes the temp file. When the link fails with `EEXIST`, the existing fallback branch is taken. The default implementation should also behave exactly as before on a real folder.